The Spanish captions in the data panel window are broken. Menu items, submenus, category panel entries and toolbar hints show a "?" in place of every accented letter, as in "Funci?", "L?ea && Pol?ono" and "&Modo de Presentaci?". The toolbar title is the bare word "toolbar". The same damage shows up in the panel titles and in the parameter panel's labels and hints. Users should see whole Spanish words with correct accents everywhere in the menus and toolbar. All shown text should come from one place, so a lost accent gets caught and fixed once instead of in scattered literals.

Right now buildConsoleMenus builds every menu from inline literals. Each Item pairs an internal name with a caption, and the caption goes through QString::fromLatin1. Both the captions and the literal arrays panelItems and dataItems, which label the "Mostrar Area" and "Mostrar Datos" entries, have already lost their accented letters to "?". The toolbar loop pairs each action name with a Spanish hint. The toolbar title is the literal "toolbar". Reading these as Latin-1 would not help anyway, because the bytes that should hold the accents are not in the strings any more. The fix is to supply correct text, not to decode differently.

I could patch every literal with \xE1-style escapes in place, the way the old kInitialiseQuestion constant did. That leaves the text spread over DataPanel, ParameterPanel and the panel specs, with nothing to stop the next lost accent. Instead I will keep the texts in a single UTF-8 table behind shownText in shell/ShownTexts.h and look them up by key. Every item already has a stable internal name that the program connects to, such as FileNew or ShowPanel3, so that name can double as the key. Item shrinks to a name plus separatorBefore. addItem sets the caption from shownText(item.name). The duplicated panelItems and dataItems arrays go away, because ShowPanelN and ShowDataN now have their own entries in the table. Menu and submenu titles get their own keys, such as Menu.File, Menu.Edit, Menu.Settings, Menu.View, Menu.ShowArea, Menu.ShowData and Menu.Help. Toolbar hints use "Toolbar." plus the action name, and the toolbar title uses Toolbar.title.

While doing this I will also merge the helpers. The old addMenu both created the menu and filled it. The Edit menu and its Ambiente submenu, however, were filled with hand-written loops, because items follow the submenu. An addItems(console, menu, items) helper that takes an existing QMenu covers all of these cases and gets rid of those loops. The separator flags and the item order stay exactly as they are now. The checkable ShowPanel, ViewHints and ViewPresentation items keep setCheckable.

There are edge cases to watch. Ampersand mnemonics and the doubled "&&" in "Línea && Polígono" must survive in the table text, since Qt reads them. The ShowPanel and ShowData names are built at runtime with QByteArray::number, so the table needs keys for every index in both loops. kCategoryPanels sets how many ShowPanel keys there are, and the data loop runs over seven. I still need to check what shownText does with a missing key, so that a typo shows up visibly. The toolbar still reaches its actions through console.action(name), so those six items must have been added before the toolbar is built, which they are.

Other files have to move with this. In DataPanel, kPanels becomes key-based. Its create field turns into nullptr for panels without a create button, and the window title becomes a key. In ParameterPanel, the slow and fast labels, the speed hint and the afterimage buttons become keys. areaButton derives its hint from key + ".hint". The initialise question moves into the table and goes through shownMessage, because message boxes still receive text in the program's own encoding.

Tests should check that no table entry has a "?" right after a letter. A "?" that closes a "¿" question or starts a "?{" memo tag does not count. They should also check that every entry is valid UTF-8 and survives a round trip through QString, and that the message-box questions arrive as the expected Latin-1 bytes. Finally, a test should start the program, walk every window's titles, labels, buttons, menu actions and tooltips, and confirm that nothing shown has a lost accent.